When the paint budget is lifted so that a whole generation paints in one call, as in export, the tests and the paint benchmark, the render loop still reads the stopwatch after every item. That cost skews the items-per-second figure and slows exports. When no budget applies, the loop should paint without any timing.

Right now renderFunction's paint loop calls paintStopwatch.mark and compares elapsed(1) against paintBudget after each item whenever more items remain. Callers lift the budget by setting paintBudget to 1e300, so the break never fires, but the clock is still read once per item. PaintItems is meant to measure painting alone, so that per-item overhead distorts it. I want one named sentinel, noBudget, defined as infinity in the header next to paintBudget. All the lifting sites, which are export, the sliced-painting test and the benchmark, switch to it. The loop computes a budgeted flag once, before it starts, and skips the stopwatch check entirely when the budget equals noBudget. I compare against the exact sentinel rather than a "very large" threshold. A large value such as 1e300 would therefore still take the timed path, so it matters that every call site moves to noBudget.

In the budgeted case nothing changes: the check still runs only while newest.count > drawCursor. The sliced-versus-one-pass test should still paint all 400 items in one call. While I'm here, I'll have the benchmark's NewScreenToPicture wait until growth has stopped and the full newest generation is painted, instead of only reaching the item target. I'll also report the mean item width in pixels instead of partScale.